Nothing in the config benchmarks covers a template file whose one list section holds every line. Parsing such a template and reading its keys back must take time that grows linearly with its size. Today no measurement would catch it if this turned quadratic. I want a benchmark at two sizes, ten apart, so a regression shows as a jump well beyond tenfold.

The benchmark file already times the INI document and config file: BM_Parse, BM_Entries, BM_RewriteSection and BM_FileWriteKey. Template parsing is not timed at all. I am adding a benchmark that builds text with sampleText for a given key count and parses it with TemplateSections::parse. Inside the timed loop it then reads every 97th key back through string on Section, so the lookups are included, not only the parse. I reuse sampleText and Section so the input matches the other benchmarks. I still need to check that sampleText puts every line in a single section, because the point is one long list section. The key names follow the 字段%1 form, so non-ASCII keys are exercised too. The stride of 97 keeps the number of lookups proportional to the key count without drowning out the parse time.

I register it with arguments 10000 and 100000 in milliseconds, ahead of the existing registrations. The comment tells the reader to compare the two figures. A linear cost shows as roughly ten times; a per-line rescan of the section would show as far more. This needs the TemplateIni header included. No assertion is possible here; the judgement is left to whoever reads the timings.